The code that works through a post-office session cannot tell whether the session was opened in deferred mode. In that mode the directory's follow-up work should wait for the logout during bulk loading. The host interface should report this mode, so that bulk loads do not do the follow-up work on every change.

The host interface hands directory and store code what it needs and nothing more. Today that is the files, the block cache, the report writer, the folder, whether the session is a post-office session, and the task procedure. It does not say whether the session was opened deferred, so directory code cannot hold back its follow-up work until logout. I'll add a pure virtual DeferredMode returning std::uint16_t, 1 or 0. This matches IsPostOfficeSession rather than using a bool, and I'll update the header comment to mention it.

The session implementation returns 1 only when IsPostOfficeSession is true and its deferredDirectory_ flag is 1. That way no other kind of session reports deferred. Every other implementer, test fakes included, probably needs the override too, and that still needs a look. A test should pin down that a deferred post-office session reports 1 and that other kinds or a normal open report 0.